After stamping a PDF, the app gives no way to learn where the stamped copy was written or to open it. The stamp dialog should also remember where the stamp was last placed, using a settings file chosen by the caller. It must not crash when its parent window is closed while it is still open.

Today the entry point pellimoRunPdfStampDialog takes the geometry, diameter, PDF path and parent as separate arguments. It builds the dialog on the stack, calls exec() and returns nothing. So the caller cannot learn what was saved, and it cannot pass a settings file. I am folding those arguments into a PdfDialogRequest that carries settingsFile, and I add a QString out-parameter for the saved path. The caller can then offer to open the stamped copy, probably through the link-capable WindowNote. Because the loader resolves this entry by name from a module, the function-pointer typedef has to change at the same moment.

The dialog on the stack is the hazard. If the parent window is destroyed during exec(), it deletes its child dialog, and the dialog is then destroyed a second time when the stack unwinds. To avoid that I allocate the dialog on the heap and watch it with a QPointer. After exec() returns I check isNull() and leave if the dialog is gone. Otherwise I read savedPath() only when the dialog was accepted, then delete it. I clear `saved` first so every early return reports an empty path. I also turn off WA_DeleteOnClose so that closing the dialog normally cannot delete it before savedPath() is read.

Tests should check three things: `saved` comes back empty after a load failure and after a rejected dialog; it holds the written path after an accepted dialog; and closing the parent during exec() neither crashes nor leaves a stale path.